The test that builds a "damaged" database file flips bytes at a fixed distance from the end of the file. With the schema now holding kept day-total tables, what sits at that spot can move, so the test may stop damaging the bill lines. The damage should land somewhere the file still opens but its check reliably fails, whatever the page layout.

Right now the "damaged" case copies the good file and inverts the bytes from whole.size() - 2048 up to whole.size() - 2000. That only works while the tail of the file holds pages whose damage the check catches. The new day-summary work adds tables and writes into them, probably during refresh, so the last pages may now belong to those tables or be free. Corrupting them could then go unnoticed, or hit something else entirely, and the test would depend on page order by accident.

I'd rather aim at a known target. I read PRAGMA page_size and the rootpage of ConsumeDetail from sqlite_master on app.db(), then invert the bytes from (root - 1) * page + 48 up to (root - 1) * page + 96, inside that table's first page. The root page of a user table is never page 1, so the file header stays intact and the file still opens. The test should keep pinning down exactly that: opening succeeds while the check reports the file as damaged.